Checkable widgets, the icon button and the label each carry their own copy of the code that keeps a ripple overlay lying over the widget on its parent. That code tracks moves, resizes, parent changes and showing, and the copies have drifted apart. For example, the checkable does not react to moves. The wanted outcome is that every such widget's ripple overlay reliably stays over that widget, with one shared behaviour to maintain.

Today the checkable's `event` override handles Resize, ParentChange and Show. It reparents the overlay onto the new parent and re-applies `overlayGeometry()`. It also installs itself as an event filter on the overlay, because the overlay on its own stretches to the parent's whole rectangle whenever that parent resizes. The icon button and label have similar but different copies, and the checkable's copy does not handle Move. Because these widgets watch their overlay instead of the overlay watching its widget, each widget needs the same boilerplate.

I am moving the job into the ripple overlay. It follows a widget through a filter installed on that widget and uses a geometry callback. For the checkable, that callback is the geometry grown by 8 on each side. With that in place, the checkable keeps Resize only for its icons and drops its filter override along with `overlayGeometry()` in the private class. Subclassing the overlay per widget would also work, but it would repeat the same plumbing. The overlay must hold the followed widget in a QPointer and test the event type first, since the widget may be mid-destruction when events arrive. A test should show that the overlay waits for a parent, then adopts it with the grown rectangle. It should also check that the overlay ignores the parent's resize, tracks moves, and survives reparenting.